The disk browser treats symbolic links like the things they point to. A linked folder can be opened and read as part of the tree, so files could be read, moved or written through it. Links should appear as distinct, unopenable entries.

Today DiskNodeData takes only a name, a full path and isLeaf, and the folder reader decides leaf-or-folder with is_directory(), which follows links. A link to a folder therefore becomes an expandable group, and the browser walks into it as if it were part of the tree. Anything done inside it, such as moves, renames or drops, reaches through the link. I want the node to remember that it is a link, and I want a link to always be a leaf, whatever it leads to. So I add an isLink flag with a default of false, so existing callers keep their meaning. In the constructor, isLeaf_ becomes isLeaf || isLink, and isExpandable_ follows from the stored isLeaf_. I also add an isLink() accessor.

Making the link a leaf in the data object, and not only in the reader, keeps isGroup() and isExpandable() consistent everywhere. The reader has to use symlink_status to spot links. The view needs a link icon, and a double-click on a link that is not a regular file should say where it leads. Tests should check that a link to a folder is a non-expandable leaf with isLink() set.